Several test sources, including the auto-config quality tests, have lines longer than the width the project's formatter now enforces. A formatting check or reformat run would flag or rewrite them, which adds noise to unrelated reviews. The tests should be brought in line with the current formatting style, with the same test names, data and assertions.

The auto-config test builds data rows with QTest::newRow, pairing a list of CDNNode values from nodeWithSpeeds with an expected quality string such as "SD" or "HD". It then compares LMRAutoConfig::qualityForSpeed(LMRAutoConfig::bestSpeed(nodes)) against that string with QCOMPARE. Two of the data rows and the QCOMPARE line run past the column width the formatter probably now uses. The other test files have the same problem in initEngine calls, setAudioDevices, createSource, nested QJsonObject literals and range-for initializer lists. Nothing is wrong with what the tests check. Only the layout differs from what the formatter would produce.

I will reflow these lines the way the formatter would. In the data rows, the stream chain moves to its own indented line after newRow. The long QCOMPARE wraps its second argument under the first. I am not rewording row names, because QTest data tags such as "count as text" are compared at runtime through currentDataTag, and renaming one would quietly change which branch runs. Values, row order and expected qualities all stay the same. The same treatment has to go across every affected test file so the whole tree passes the format check. The existing tests are the proof: they should pass unchanged, with the same data tags.